The Python array encoder gives no error for positions people cannot mean, such as a latitude beyond ±90 or a coordinate that is NaN or infinite. The text reader and single-point encode already refuse these with a message naming the number. The array path should raise the same error for the first such element, so that every entry point follows one rule.

Today encodeArray in the Python binding splits the broadcast latitude and longitude arrays into cache-sized pieces. It releases the GIL, calls qv::encodeMany on each piece and writes each point's text, hour, offset, distance, bearing and error. encodeMany now takes positions as meant and marks a point `refused` when the latitude is outside -90..90 or a number is not finite. Nothing in this loop looks at that flag, so a refused point would come out as an empty or zero row without a word. I record the index of the first refused point while the GIL is released. I cannot raise there, because building a Python exception needs the interpreter.

Once the GIL is reacquired and a point was refused, I call qv::takePosition again on that element's latitude and longitude inside `translated`. I do this rather than writing a new message in the binding, because takePosition's PositionError already names the number. `translated` probably maps that error to the Python exception the scalar encode raises, which needs a look. Only the first refused index is reported. A test should check that an array holding 95 or NaN raises with the same message as scalar encode, and that longitudes such as 350 are still reduced to -10.